The frame pipeline header carries too much. Besides the pipeline and the deinterlacer, it declares the picture buffer pool, the whole crop/scale/pad geometry stage with its plan, and the libavfilter filter chain, together with the helper that copies time stamps and marks. Anyone who needs only the geometry stage or a filter chain has to pull in the entire pipeline, and the filter-chain source file has to include the pipeline header just to see its own class. I want these parts to be separately includable, with no change in behaviour. Code that includes the pipeline header today must still build.

Right now the pipeline header declares, in order, a deleter for AVBufferPool and the BufferPoolPtr alias, PicturePool, GeometryPlan, the GeometryLog callback type, GeometryStage, Deinterlacer, the free function copyTimeAndMarks, a deleter for AVFilterGraph with FilterGraphPtr, and FilterChain. Only the deinterlacer is really a pipeline step that sits next to the pipeline class. The geometry stage and the filter chain are self-contained units with their own private state: a scaler cache, a temporary pool and pad tile in one case, a graph, a chain string and a failure flag in the other. The filter-chain source file includes the pipeline header only to reach its own class declaration and copyTimeAndMarks.

My plan is to split the header. Buffers and geometry go into frame_geometry.h, because GeometryStage owns a PicturePool and needs the pool declared first. FilterChain, its graph deleter and copyTimeAndMarks go into frame_filters.h. The pipeline header includes both, so every existing includer still sees the same names. I am keeping the pipeline header as the umbrella rather than making each user include the new headers directly. Touching every includer would widen the change for no behavioural gain, and the old include path would stop working. The opening comment of the header gets a sentence that points readers to where the geometry stage, the pools and the filter chains now live.

copyTimeAndMarks belongs with the filters. FilterChain::run is one of its callers, and the filter source file is a natural home for the definition. So the definition moves into that file, below run. It copies pts, pkt_dts, best_effort_timestamp, pkt_duration, key_frame, pict_type, quality, interlaced_frame, top_field_first and repeat_pict. The deinterlacer probably calls it too, which is fine because the pipeline header includes the filters header. I still need to check that no other definition remains in the pipeline's source file, or the link will fail on a duplicate symbol. The filter source then includes frame_filters.h first instead of the pipeline header. Putting the own header first also catches any include the new header is missing.

Each new header must stand on its own. frame_geometry.h needs the AVFrame, AVPixelFormat and AVBufferPool declarations, SwsContextPtr and FramePtr from av_ptr.h, EngineError for the documented throws, and <functional> and <string> for GeometryLog. frame_filters.h needs FramePtr, AVFilterContext, AVFilterGraph and AVRational, plus <string>. Both need #pragma once. Where geometry.cpp or a similar source includes the pipeline header only for GeometryStage, it can switch to the narrower header, but that is optional.

Watch the edge at the end of Deinterlacer. Its last members, nextPts_ and in_/out_, are the same as FilterChain's, so when the block is cut I have to make sure Deinterlacer keeps its own nextPts_, in_, out_ and its closing brace. The forward declaration of PictureHooks and the remaining includes stay as they are.

Nothing behaves differently, so the existing pipeline tests are the check. The crop/scale/pad colour test exercises GeometryStage through the pipeline. The failure-logging tests cover the deinterlacer and the filters. Those tests are also moving to the task's language() and sinks() accessors in the same round of changes, so they must compile against the pipeline header as before. A useful extra check is a translation unit that includes only frame_geometry.h or only frame_filters.h, to prove each header is self-sufficient.